The pool tests can hang the whole test run. They wait on futures, promises, threads they started and spin conditions with no upper bound. If a regression leaves a worker blocked or a result never arrives, the test binary never returns. CI then sits until something outside kills it, and the log does not say which wait got stuck. Every such wait in these tests should give up after a generous limit, report on stderr what it was waiting for, and end the test program. Tests that pass today must behave exactly as they do now.

Today the pool tests wait in several unbounded ways. The local waitUntil spins with std::this_thread::yield() until its predicate holds. The Blocker helper calls gateFuture.wait() inside the task and startedFuture.wait() on the caller. Results are read with plain .get() on pool futures. The submitter, stopper and marker threads are ordinary std::thread objects whose join() waits forever. The LastOwnerReleasedInsideATask task also waits on a shared_future with no bound. Any bug in Pool, such as a lost wakeup, a worker that never drains the queue, or a submitter that shutdown never wakes, turns into a hang instead of a failure.

The shared bounded_call.h support header is the right place for this. It gains kWaitLimit (60 s), a bounded waitUntil that returns false when the limit passes, getWithinLimit, waitWithinLimit, endWaitThatRanOut, and a BoundedThread whose join() waits at most the limit for its function to finish. In this file I keep the local waitUntil as a thin wrapper: it calls test::waitUntil and, if that returns false, calls endWaitThatRanOut("an awaited event"). That way existing call sites stay as they are. I pull getWithinLimit in with a using-declaration so the many .get() replacements stay short.

The obvious alternative is a gtest failure or an exception when a wait runs out, and it does not work here. A lambda still running on a worker or a helper thread captures the test's stack by reference: q, the atomics, submitterMessage. Unwinding the test while that thread is alive would leave it touching freed memory. Ending the process with a message (std::_Exit after flushing stderr) is the only clean exit. That is why the helper is [[noreturn]] and not a soft failure. For the same reason BoundedThread's destructor also joins rather than detaching.

Some details need care. getWithinLimit has to forward the future so a shared_future or an lvalue std::future behaves like .get() did, including rethrowing the stored exception. EXPECT_THROW(getWithinLimit(failing), Cancelled) still works, because a ready future's get() throws through the helper. The inline-submit test already checks inner with wait_for(0) before getting it, so bounding that get changes nothing. Inside pool tasks, the gate and the released future now use waitWithinLimit. A stuck worker therefore ends the program too, and the outer get does not just wait its own minute and report a less precise cause. BoundedThread must signal completion even when the function throws, so the done promise is set from a destructor-based guard.

Other test files use the same patterns and should move over too. The GPU session tests have a waiter thread started from a seam, a spin on pipelineRuns, and a vector of worker threads. The job-engine Gate spins in a sleep loop. The execution-context tests join throwaway threads. Those changes go with this one. The GPU waiter becomes an optional BoundedThread, because its joinable() check no longer applies.

For verification, every pool test must pass unchanged within normal time, since the limit only matters when something is already broken. I would also check by hand that a deliberately unreleased Blocker makes the binary exit with status 1 and print the stderr line naming "an awaited event" or "a result" after the limit, and that it does not hang.